The notification-area tests are hard to read. Every expectation spells out the full `std::vector<RaisedEvent>` type and often needs extra parentheses just so the assertion macro accepts it. The XEmbed click test repeats the same activate-then-check pair four times. When one of those checks fails, the output does not say which activation reason was being tested. I want these tests shorter and easier to scan, and I want a failure to name the reason that went wrong. The behaviour under test must not change, and every current expectation must still be checked exactly as before.

Each test in this file drives the tray and then compares `take()` with a hand-built event list. That list is written out each time as `std::vector<RaisedEvent>{...}`. When the braces contain a comma, the whole thing has to be wrapped in another pair of parentheses, because `EXPECT_EQ` is a macro and would otherwise split the argument at the commas. The result is a wall of type names and parentheses, and the events that matter, such as Show, Close and Click, get lost in it. The test `XEmbedClicksBecomeMouseEvents` also unrolls four activations by hand. If, say, the Context case produces the wrong button, gtest reports only two vectors that differ. It does not say that Context was the input.

For the noise, I'll add a short alias next to the existing `Show`, `Click` and `Close` constants, something like `Raised` for `std::vector<RaisedEvent>`. It changes no types, only spelling, so every comparison stays exactly the same. I'm choosing an alias over a helper function such as `events(...)` because a helper would need a variadic signature or an initializer_list parameter, and it would hide the fact that these are plain vectors. I'm also not adding a custom matcher, since that adds machinery for no gain.

The macro comma problem doesn't fully disappear, and I have to be careful with it. A single element like `Raised{Show}` has no top-level comma and can stay braced. Anything with a comma inside the braces, such as `{Show, Close, Show}` or `{{EventIds::DblClick, 1}}`, must still be protected. Writing `Raised({...})` puts the braces inside parentheses, so the preprocessor sees one argument, and it still reads more lightly than the old double-paren form. I'll use brace form for single named events and paren form everywhere else, and I'll apply this across the balloon, StatusNotifier and no-tray-host tests.

For the XEmbed click test, I'll turn the four cases into a table of pairs, each holding a `QSystemTrayIcon::ActivationReason` and the expected events. A loop then calls `activate(reason)` and checks `take()`, streaming `reason` into the failure message. `ActivationReason` is an unscoped enum, so it streams as its integer value. That is enough to tell the cases apart without writing a printer. The order of the table matters and must stay the same: Trigger, DoubleClick, Context, MiddleClick. The expected button codes also stay the same: 1 for the left button, 1 for the double click, 2 for the right button and 4 for the middle button. The loop runs on the same control, so each iteration must still consume its events with `take()` before the next activation, just as the unrolled version did.

I'm deliberately leaving the burst test (`StatusNotifierActivationsOpenOncePerBurst`) and the balloon tests as linear sequences. Their steps depend on state such as `now`, the balloon timer and the notification ids from `bus`, so turning them into a table would hide the ordering that is the actual subject of those tests. Only their expected-value spelling changes there. The other test files are being tidied in the same spirit, with merged cases, a `Bool` helper and a table for the event order, so this file should match that style rather than invent a different one.

The tests must still pin down exactly what they pin down today, with nothing weakened. That covers the mouse-down and mouse-up pairs for XEmbed clicks, a single DblClick for a double click, Show, Close, Show when one balloon replaces another, the 3000 ms `balloonTimer` interval, Show then Close when the balloon text is cleared, no notices going to the bus for XEmbed, and the order of the StatusNotifier events. If the whole suite passes unchanged, the refactor is correct, and a deliberately broken Context mapping should now produce a failure that carries the reason's value.